GIF frame delays are rounded inside the GIF encoder, and that encoder keeps its own running clock for it. The other formats work only in milliseconds. Frame timing should be worked out once by the caller, in both milliseconds and a GIF's hundredths of a second, with the rounding spread so each adds up to the animation's length. Every format, this sprite sheet included, should take that one description of timing.

The animation encoder interface passes each frame an int durationMs. The GIF encoder turns that into hundredths with TicksOfFrame, keeping its own shownMs running total. So the rounding of GIF delays lives inside one encoder while every other format sees plain milliseconds. I want the caller to compute both units once per frame and hand each encoder a FrameTiming holding durationMs and centiseconds. The other route the code offers, each encoder keeping a clock like the GIF one, would repeat that state in every format. This sprite sheet encoder only writes a per-frame duration_ms into its JSON atlas, so it just reads t.durationMs. Its checks on frame count and size, and its cell placement, stay as they are.

Every override has to move to the new AddFrame signature in the same step, or the build breaks. That covers GIF, WebP and the others. The render loop must pass plan.Timing(k). A test should pin down that the duration_ms values in the sprite atlas match the durationMs of each timing and sum to the animation's length. It should also check that a GIF receives the centiseconds exactly as given.